Two test helpers each carry their own copy of the same logic for setting and clearing an inode attribute on a file: open it, read its flags with an ioctl, change one bit, write the flags back, and keep errno intact across the close. One copy sits in the save-flags test, the other in the helper that makes a path unwritable. They are identical except for which flag they touch, so a fix to one can miss the other. I want a single shared implementation that both tests use, with no change in test behaviour.

The save-flags test defines an anonymous-namespace class, InodeFlag, which takes a path and a flag. It sets the flag in its constructor and clears it in its destructor. When setting fails it records strerror(errno) in why(). Its private change(bool) opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, does FS_IOC_GETFLAGS, ORs the flag in or masks it out, does FS_IOC_SETFLAGS, and saves errno before close() so that close cannot overwrite it. The unwritable-path helper's setImmutable does exactly the same with FS_IMMUTABLE_FL fixed.

I'll move this into a shared InodeFlag.h. It will hold a free function, changeInodeFlag(path, flag, on), that does the open/ioctl/close work. It will also hold the RAII InodeFlag class built on that function, so this test keeps using the class unchanged. The other helper cannot use the class, because it switches between mode bits and immutability, so its setImmutable becomes a one-line call to the function.

The header has to keep errno preservation intact, because the constructor reads errno for why() right after a failed set. It also has to keep O_NONBLOCK, which probably matters when opening odd file types. In the save-flags test, the fcntl, ioctl, cerrno and cstring includes go away, since only the header needs them. linux/fs.h stays because the tests still name flag constants. The existing tests already cover this: they should still skip with why() where the flag cannot be set, and should still clear the flag afterwards so the temporary directory can be removed.